The analysis windows can print their grid but cannot export it to a spreadsheet. Users want an "Exportar Planilha" action that saves the rows the grid currently shows, in its current order and filter, to an Excel workbook. The workbook's tab and proposed file name should name the analysis, and the grid's key columns should stay frozen in view.

Today AnalysisDescription tells the window what it needs for the grid and the printed report: the read query, the report layout, and frozenColumns(), which is the number of leading grid columns that stay in view when scrolling right. Nothing in it describes an exported sheet. Each analysis needs a name for the workbook tab, and the same name plus ".xlsx" is the file name to propose. So I add a sheetName field next to report. A sheet() helper then builds a presentation::SheetLayout from that name and frozenColumns(). I take the count from frozenColumns() instead of storing a second one, so the sheet and the grid can never disagree about which columns stay frozen. This means the header has to include presentation/Workbook.h.

Every analysis definition probably needs a sheetName filled in, such as "Contas Contábeis" and "Contas Correntes". The window gets a BtnExportar button that passes the view and sheet() to exportSpreadsheet. Tests should check the tab name and the suggested file name. They should check the frozen cell: D2 for the ledger and E2 for the current accounts. They should also check that the exported rows follow the grid's sort and filter, and that highlighted differences keep their fill.